Status bar parts can show only short text, so a longer message has nowhere to go: the full reason an exchange refuses service in your region gets cut off. Each status part should be able to carry a tooltip that appears when the pointer rests on it. Callers set it as SetStatusTip, alongside SetStatusText.

StatusBar today keeps a width list and texts_, and it paints each part itself in paintEvent. There are no child widgets, so Qt's ordinary per-widget tooltip cannot target a single part. I'll add a tips_ list, padded to the number of parts just as texts_ is. I'll also override event() to handle QEvent::ToolTip: find the part under help->pos() using PartEdges and show its tip with QToolTip::showText, passing the part's rectangle so the tip goes away once the pointer leaves that part. A part with an empty tip, or a position over no part, hides any tip and ignores the event. Setting a tip on a part that is out of range does nothing, the same as SetPartText. When a tip changes while it is on show and the pointer is over that part, I update the tip on the spot, or hide it if the new tip is empty.

The Ui interface needs SetStatusTip as well. QtUi implements it through Write and finds the bar with dynamic_cast, and FakeUi has to implement it too. A test should check that PartTip reads back, that an out-of-range part is ignored, and that sending a ToolTip help event to the middle of a part puts that tip in QToolTip::text().